Once horses cross the finish line, they ease off and pull up short of the first turn in their own lanes. Horses in the same lane can end up stopped on top of each other, so their numbers can't be read in the finish picture. Each finished horse should come to a stop without passing a horse that finished ahead of it in its lane and without covering where earlier finishers stand.

Today placeRacer puts every racing picture where m_oval.place(distance, lane) says. Past the line, the oval's shownDistance eases the distance off to a stop short of the first turn. That stop depends only on distance and lane, not on who else has already stopped, so later finishers in a lane can pass or overlap earlier ones. I want each entry to remember, once it is placed, how far past the line it stops. I'll keep that per entry in m_stopRoom, with -1 meaning it is still racing, and reset it in resetRaceBookkeeping. distanceShown and placeRacer then use the oval's shownDistance with that room and its pullUpPlace. The oval needs pullUpRoom and pullUpPlace, plus a shownDistance that takes a stop room.

chooseStop starts from the lane's pull-up room, capped one short of any earlier finisher in the same lane. It then steps back toward the line, measuring overlap with earlier finishers' picture boxes, and takes the first spot with no overlap, or the one with least overlap if the pull-up is full. Edge cases are a room below zero and an empty pull-up. A test should place several entries in one lane and check the stops are ordered and their boxes don't overlap while room remains.